Checking a transaction set against a guide does more work per segment than it needs to. Each segment's elements are read again for key lookups and again for the check, and filling the reused element list redoes work every time. It should be faster and give the same findings.

Today `elementsInto` always calls `clear()` first and returns early when the count is 0. Long segments go through `push_back` of `element(k)`. Other segments then call `resize(count)`, and because the vector was just cleared, that value-initializes all `count` string_views before the loop overwrites every one of them. The walk is about to call `elementsInto` into `m_values` once for every segment while findings are gathered, so that it can serve `valueAt` for placement and variant keys as well as the check. That makes this path hot, and the zero-filling is pure waste.

I will drop the unconditional clear on the short-size path. `resize` on its own shrinks or grows, and only the entries it adds get initialized. Entries that survive are overwritten, because every index from 0 to count-1 gets written. The zero-count and long-size paths still need `clear()`, since they append with `push_back`. I merge them under one condition.

A test should reuse one vector across segments with more, fewer and zero elements, plus long segments. It should check that the exact elements come out with no stale entries left over.